A ReadAheadReader allocates and zero-fills its whole ring up front. With the default settings that is several 1 MiB blocks, even when the stream being read is only a few kilobytes. Reading many small inputs therefore costs far more memory and time than the data needs. A short stream should only cost a small buffer. Large streams should still get full-size blocks and keep the same bounded read-ahead.

Today the constructor sizes every block in the ring to the full block size. Each Block holds a std::vector, which value-initialises its bytes, so the reader pays for all of the ring's memory before the source gives up a single byte. I want the memory to follow the stream instead. Each block should be allocated only when the background thread fills it. The first fill should use a small size, 64 KiB or block_size if that is smaller, and each later fill should double that, capped at block_size. The buffer is written by the source before anything reads it, so there is no reason to zero it. A unique_ptr array from make_unique_for_overwrite plus a capacity field fits that better than a vector, and fill() only reallocates when a block's capacity is below the size it needs next. The next capacity is touched only by the reader's thread once the constructor has set it, so it needs no lock. read() then copies through bytes.get().

For edge cases, a block_size below the first size just starts at block_size. A reused block that already has enough capacity keeps its buffer. Other readers probably want the same start-small treatment, and the gzip window and the bzip2 read sizes are worth a look. The test should pin down exactly how much is read ahead. With 1000-byte blocks it should still be 3000. With 1 MiB blocks and three slots it should be 64K plus 128K plus 256K. After the reader is destroyed, nothing more should be read.